While a copy run is going, the main window tells the user nothing about how far along it is. The only sign of progress is the name of the latest file copied. On top of that, the close box and Alt+F4 are swallowed until the run ends, so a long run cannot be stopped short of killing the program. The window caption should show the run's progress, refreshed a few times a second, and go back to the normal caption when the run ends. Closing the window during a run should ask whether to stop it, and a stop should take effect after the file being copied.

Right now runCopy sets m_copying and starts a 16 ms NameTimer that refreshes the current file name. It runs CopyRun on a worker thread and pumps messages until RunEnded arrives. isInputForTheWindows drops every keyboard message in the WM_KEYFIRST..WM_KEYLAST range aimed at our window, and that includes WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. So Alt+F4 never reaches the window during a run. The observer's rowStarted is empty, and fileCopied gets only the folder and the name, so there is nothing to compute progress from.

The flow now passes a StopRequest into runCopy, and CopyRun::run takes a pointer to it and checks it between files. On this side I forward &stop to run.run. I also let the system keys through the input filter, so Alt+F4 turns into a close request the flow can answer by asking the user. Other keys and mouse input aimed at the window are still dropped.

For progress I keep a RunProgress built from filledRows(rules) and feed it from the observer callbacks: rowStarted counts rows and fileCopied adds the bytes it now receives. Those callbacks run on the worker thread. RunProgress probably has to be safe to call from there while the UI thread reads caption(), and I need to check that. I don't want a SetWindowTextW on every file, which would flood the UI. I could add another timer, but the 16 ms NameTimer already ticks, so I count ticks in m_ticks and refresh the caption every 15th tick, a few times a second. ShowNameRequest also refreshes it, so the caption follows rows as they finish. Before the first tick, runCopy calls showProgressCaption right away. After the worker joins, the caption goes back to texts::MainCaption. showProgressCaption checks m_progress for null, because a ShowNameRequest could come before any run has started.

Other code has to follow. The header gets the new members and signatures, and the Qt ThreadedCopyRun needs the same caption timer, its own restore, and the stop pass-through. It needs the window as a new constructor argument for that. The test view no longer watches closeRequested from inside runCopy and just forwards the stop.

The test should press the close box while a middle file of the first row is being copied, answer the stop question both ways, and check the outcome. A Yes should leave the run stopped, with the second row never started and result.stopped set. A No should let every file be copied. The caption itself lives in the Win32 and Qt windows, so unit tests don't cover it.